When a parse run is interrupted, say while its first frame is being written, the temporary files are removed. The folders the run created for sprite sub-folders or prefix levels are left behind empty. An interrupted run should leave no empty folder of its own making. Folders that existed before the run, the output folder itself, and folders holding finished frames must stay.

In OutputFolder::below, when a level is missing (ENOENT), it calls fs::makeDirectoryAt on the parent handle. When that succeeds and the caller passed a `made` vector, it pushes Made{at, name}. That vector is ordinary process state. The interrupt handler only knows the temporary files in flight, so on SIGINT the files go but the freshly made levels stay, empty. To fix this, each level has to be recorded where the handler can see it, and recorded before it is created. Making it first and recording it afterwards leaves a window where a signal finds it unrecorded. So Made gains a MadeFolder record. When `made` is non-null I make the level through level.record.make, which records the handle and name, creates the folder like fs::makeDirectoryAt, and returns the same error code. Then I move the whole Made into the vector.

When `made` is null I keep the plain fs::makeDirectoryAt call. EEXIST still counts as acceptable. make drops its record in that case, so a folder made by another file of the run, or one that was there before, is never recorded. That leaves it to whoever actually made it. The record holds `at`'s fd, so that handle has to outlive the record. Keeping both in the same Made ties their lifetimes together. The handler removes files first, then rmdirs the recorded folders innermost first. rmdir refuses a non-empty folder, so levels holding a finished frame survive. The test should cover sprite sub-folders, a prefix's nested levels, a new level below a pre-existing empty folder, and an interrupt after one finished write.